Every ostrelctl command repeats the same steps to reach Ostrel: open the client, return early if that fails, unpack the client and context, then make one call. The settings, rulesets, geo and restart commands go through a local helper that makes callers spell out the result type. Groups, profiles, routes, test, import, subscription and raw call commands each write the steps out by hand or use their own small helper. I want one shared way to do this, so commands read the same, stay short, and report open and call failures exactly as they do today.

Today this file has a private `callAPI<T>` that takes a `std::function<base::Result<T>(ostrel::Client&, const base::Context&)>`. It calls `c.open()`, returns `base::fail(o.error())` if that fails, unpacks `[client, ctx]` and runs the call. Because a lambda cannot deduce `T` through `std::function`, every caller names the type: `callAPI<ostrel::SettingsChange>`, `callAPI<base::json::Object>`, `callAPI<std::vector<ostrel::GeoAsset>>`, `callAPI<bool>`. Other command files do not use it. They copy the open, check and unpack steps inline, and one keeps its own `fetchAndShow` in an anonymous namespace. That helper opens the client, runs the call, fails on error and passes the result to `show` with a writer.

The trouble is not a bug but drift. Several copies of the same code each convert the open error on their own. The `std::function` version also adds type erasure and wordy call sites for nothing. I plan to use a single `withClient(c, call)` whose return type is deduced from the lambda. It will probably live next to `show` in a shared header, since the raw-call file will then include `ostrelctl/show.hpp`. I will also share `fetchAndShow` so the groups, profiles, routes and test commands, plus `showStatus`, can use it without keeping a private copy.

I choose a deduced template over keeping `callAPI`. Any call site would otherwise still need the explicit type, and `std::function` brings in `<functional>` just for this. That include can go from this file. I also considered making every command use `fetchAndShow`. It fits only the plain fetch-and-print cases, though. Settings get, rulesets update, geo update, restart, import and subscription add or update all do extra work after the call, such as checking `Failures`, testing for `kTooLarge`, or printing a resume message. So they take the raw result from `withClient` and carry on.

`withClient` has to work for calls that return `base::Result<T>` and for calls that return `base::Status`, such as `Call` in the raw command and `RunTest` in the test command. The open failure goes through `base::fail(...)`, so it must convert to both. In the test command the lambda captures `job` by reference. If opening fails, `job.ID` stays -1 and the open error comes back as is, which matches the old `if (job.ID < 0) return st;` path. The raw call used to return its status directly, and it still does with `if (!st) return st;`. I need to check that each writer passed by name, `writeStatus`, `writeGroups`, `writeJob`, `writeProfiles` and `writeRoutes`, is not overloaded. Otherwise template deduction in `fetchAndShow` breaks and I would have to wrap it in a lambda.

Besides this file, the other command files that open the client by hand need the same treatment: status and routes, groups, profiles, import, subscription add and update, test, and the raw call. In subscription update both branches, `UpdateGroups` and `updateEach`, move inside one lambda so they share a client and context. I still need to confirm they produce the same result type for the conditional to compile.

Tests should pin down that when the client cannot be opened, each command fails with the same error text as before. A call error should pass through unchanged, and output on success should not change. I also want a check that the test command still adds the "still running in Ostrel" hint only when a job ID was assigned. For import, a too-large body from a file or stdin should still give the tailored message.